When the crash recorder is armed, a crash in any thread that logs should still be handled on a stack of its own. If the fault is a stack overflow, the handler has no stack left to run on unless one is set aside in advance. Every thread that logs while the recorder is armed should get a 64 KiB alternate stack on its first record, and that stack should be released when the thread ends. A thread that already set its own alternate stack must keep it.

The recorder arms a crash handler. I don't want to assume from the test file how the logging path sets up alternate stacks today, so I will check the add_log path and the install code before I rely on anything. What I need is per-thread: sigaltstack only applies to the calling thread. That means it can't be set up once at arm time. The natural hook is the first record a thread writes, because every logging thread goes through add_log. Giving the stack there and freeing it through a thread-exit destructor covers threads I never see created. Before the thread-exit teardown, the stack should probably be disabled on that thread and then unmapped. The stack is 64 KiB, and mapping it with mmap makes the release a plain munmap.

The edge case that matters is a thread that installed its own alternate stack. If sigaltstack(nullptr, ...) reports one already active, I leave it in place and I don't free it. A second record from the same thread must not map a second stack. The hot path should stay cheap. In the ring buffer I'm also moving escape_r_pos_ out of line with noinline, so the common push that discards nothing stays short.

The test arms the handler on the test temp directory and logs from a fresh thread. It reads back sigaltstack and expects ss_flags 0 and ss_size 64 KiB. After join, it checks that the region is unmapped: msync on it fails with ENOMEM. A second thread installs a static 128 KiB buffer as its own alternate stack before logging, and the test expects ss_sp to still point at that buffer. The test removes the handler at the end.